The test sources are not laid out consistently. Some long expressions run past the line width used elsewhere, and some short statements are broken over several lines when they would fit on one. The using-declarations are in no fixed order, and some switch cases keep their return on the case line. Bring the test code to one uniform layout so that reviews show only real changes.

In this terminal-messages test file, the Windows `kNoTerminal` string starts on the line with the declaration, so its continuation sits aligned far to the right. One `EXPECT_EQ` on the UTF-8 bad-bmp line is split across two lines even though it fits on one. The pixel-above-15 check runs well past the width the other files keep. Elsewhere the same drift appears: short one-line bodies broken up, array initialisers wrapped into columns, the `using testkit::shift_jis::` declarations unsorted, and `case ...: return ...;` packed onto single lines. I am treating this as a formatter pass across the test tree, not hand edits, so all files end up consistent. That means breaking after `=` and indenting the string continuation, joining lines that fit the limit, wrapping those that do not, sorting the using-declarations alphabetically, and putting each case's return on its own line.

Nothing about behaviour should move. The string literals, the `#if defined(_WIN32)` branches and the expected values all stay byte-for-byte the same. The concatenations in the `EXPECT_EQ`s keep their order and operands. The check is that the tests build and pass exactly as before on both the Windows and POSIX branches. I still need to look at whether a formatter configuration exists in the project so that this layout stays stable.